On the lyric-marking form that sets each sentence's start and end, the waveform switch, the snap switch and the speed choice cannot be reached from the keyboard, because Tab skips them. The player there also ignores the keyboard playback keys that the other player forms are getting. A click on the waveform moves the position but does not start playback, which differs from the timing form. Keyboard users need to reach every control, the keys should behave the same on every form, and clicking the waveform should play from the clicked point even when playback is paused or stopped.

At present switchLook gives ChkWaveform and ChkSnap Qt::NoFocus, and CboSpeed is also set to NoFocus after it is built. The reason was to keep mouse-worked controls out of the designed tab chain. setTabOrderByPlace is called with only the pinned CmdEnd → TxtLyric step. The form never installs any playback keys. WaveformPanel is wired only for edgeDragged, so a seekRequested from the strip moves the position and nothing more.

I'm making the switches Qt::TabFocus instead of StrongFocus. That way Tab can land on them, but a mouse click leaves the focus in the sentence box. This matters here because the mark keys and F10 on CmdEnd depend on the focus passing to TxtLyric. If the switches went into the place-based order, they would fall between the player column and the mark boxes, so I'm passing them as a trailing group after the designed controls: ChkWaveform, ChkSnap, CboSpeed. The pinned CmdEnd → TxtLyric step must still hold. The SRT timing form and the first lyric form get the same treatment, so all three behave alike.

For the keys I'm calling installPlaybackKeys on the form, together with the player widget and playerActions built from MediaPlayer1 and CboSpeed. Unlike the SRT form, this form has no start/pause buttons of its own to route through, so the generic player actions fit. I'm also calling keepLeastSize() just before that. For the waveform click, the panel has already seeked by the time seekRequested fires, so all that is left is to call play() when the state is Paused or Stopped. If it is already playing, it simply keeps playing from the new position.

Tests should pin down the full tab chain of this form: the toolbar buttons, then the player's seek bar and its buttons, then TxtStart, TxtEnd, CmdStart, CmdEnd, TxtLyric, CmdCancel, CmdLyricOK, CmdNext, and finally the three switches. The seek bar only takes part once the media's length is known, so the fake player needs a length set. Other tests should check that Space on a switch toggles the strip or snapping the same way a click does, and that a click on the strip while paused or stopped leads to a play call.